Interval ends in the maximum-likelihood fit are not always trustworthy when the likelihood has a second maximum. A constrained search can stop at a bound or away from the 95% threshold and still be reported as an end. Every reported end should have a deviance within 0.01 of 3.841. Ends that cannot be pinned down should be left open, with a note that says why in both languages.

The header comment says a constrained search that ends at a bound or outside the 95% region is repeated from the estimate and from the point fit's other maxima. It also says that any point about to be taken as outside, or as an end, is searched again from the best grid point with the figure held. That wording does not say which outcomes need that grid restart. The rule should be specific. A point still ending at a bound outside the region gets the grid restart. So does an end that stops at a bound or whose deviance is not within 0.01 of 3.841. Ends whose deviance already sits at the threshold and that stop off a bound need no restart. The comment has to state exactly that. It also has to keep the promise that an end is reported only within 0.01 of 3.841 and is otherwise open, with a note.

A test should check that a reported end's deviance matches an independent maximisation started from every other grid point. The infant fixture suits this because, besides its ridge, it has a second maximum at a small K. Probably a second test should check that the point fit reaches at least the maximum found by a search from the truth. The new open-end notes, one for deviance not converging to the threshold and one for a search that does not converge, need English translations and a check that they contain no Cyrillic.